The first time a CD audio device plays, it is noticeably slower to start than every play after it. GStreamer's plug-ins load and the output sink is found only at that first play. On top of that, every stream probes the audio outputs in a fixed order. On a machine where the first candidate is missing, each stream pays for a failed connection attempt before falling back. The first play should start as quickly as later ones, opening the device must not become slow for the caller, and streams should stop retrying an output that is known to be absent.

Today makeAudioSink walks pulsesink and then alsasink. It creates each one, sinks the floating reference, and tries READY. It returns the first that reaches the state and falls back to a synced fakesink. Nothing is remembered between calls, so if pulsesink is absent or refuses, every new stream repeats that failed connection before getting alsasink. Separately, nothing warms GStreamer up ahead of time. The first play pays for gstreamerReady, for the factories of appsrc, audioconvert and audioresample, and for the sink probe, all on the thread that asked to play.

For the probing, I'll keep a static atomic index of the output that last proved usable. That one is tried first, then the rest in the usual order, skipping the one already tried. A plain atomic int is enough, since a race only costs one redundant probe. For the warm-up, I'll add prepareAudioOutput. It starts, once only, a background thread that initialises GStreamer, creates and drops the converter elements, and builds and drops a sink, which also primes the remembered index. When that finishes it sets a flag that audioOutputPrepared reports. Doing the work synchronously in open would just move the delay to the caller, so it runs on its own thread. The thread lives in a function-local static whose destructor joins it. Letting it run detached while the process tears down libraries could leave plug-ins loading into a dying type system. If std::thread throws system_error, I'll swallow it, and the first play loads everything as it does now.

CdAudioDevice::open calls this once a medium is found, so the cd audio code needs the header. A test should open a device, check that opening returns quickly, under 2 seconds, and then poll audioOutputPrepared until it turns true within a generous bound.